A database opened on a server today only half works. Statements and scripts run, but transactions do not: a Transaction refuses a server database as not set. Locks held by planners on the server are not freed by FreeLocks. A connection that has dropped is not reopened before a script runs, and a script that changes tables leaves stale table knowledge behind. Server databases should take part in transactions, lock release and reconnection the same way file databases do, so callers need not care which kind they hold.

Right now Database::execute on a server translates the SQL with translateForServer, runs it through server->exec, bumps writes and sets rowsAffected. It does this outside any transaction machinery. executeScript runs the script directly and never checks whether the connection is broken. closeConnection detaches recordsets and resets the server but keeps no registry of open server connections, and FreeLocks only walks SQLite handles. So no outside code can reach server databases to release their locks.

I want all server work to go through the new server recordset module. execute hands off to detail::executeOnServer, so statements inside a transaction can probably be wrapped the same way reads are, with savepoints per write level. I don't want to keep a second copy of that logic inline. open registers the Impl in detail::serverConnections and closeConnection removes it, so FreeLocks can call detail::freeServerLocks over every live connection. closeConnection also clears writeLevels, because a closed connection has no transaction left and a stale level would wrongly block a later reconnect. executeScript drops the cached serverTables, since a script may create or drop tables. Before it runs the script it reconnects a broken connection, but only when no write level is open. Reconnecting in the middle of a transaction would quietly lose the work the server already rolled back.

Elsewhere, Transaction must accept a server-backed Impl and use serverBeginWrite and serverCommitWrite, and abortWrite must route to serverAbortWrite. Tests should cover several things: a transaction commit and rollback on a server, a script that adds a table and is then visible to recordsets, a reconnect after a dropped connection with no transaction open but none inside one, and FreeLocks leaving no row held after close.